Writing a migrated document over an existing file is not safe today. The target is opened and truncated before the new text goes in, so a write that fails partway, for example because the disk is full, leaves the old document damaged or empty. A failed write should leave the previous document exactly as it was and leave no stray files next to it. It should still report the same "Can't write json to output file …" error.

Today write_document opens the target with O_WRONLY | O_CREAT | O_TRUNC, writes the pretty JSON with write_all, and then checks close for a deferred error. Once the open succeeds, the old contents are already gone. Any later failure, such as ENOSPC, EFBIG, or an error reported at close, leaves a truncated or partial file behind. The cause is writing in place, so closer error checks would not help. The new text has to go somewhere else first and replace the target only once it is complete. I'll use platform::replace_file for that, with platform/fs/replace.hpp included. Its error says which step failed, so a failure at the Create step keeps the "Can't create output file" wording. Every other step is reported through write_error, which keeps the messages callers and the /dev/full test already expect. I still need to check that replace_file handles a special file like /dev/full sensibly.

The new test needs a reliable way to make a write fail on a real directory without filling a disk. Lowering RLIMIT_FSIZE to 16 bytes does that, and the write fails with EFBIG, "File too large (os error 27)". The kernel sends SIGXFSZ when a write goes over the limit, so the test ignores that signal while the limit is in place. It then restores both the old limit and the old handler before making any assertions about the result.

The test starts from a known good document and writes one that is larger than the limit. It should check three things: the exact error text, that the file still reads back byte for byte as the good document, and that the directory holds only the target file, so no temporary file is left behind.